Writing an object member with the JSON writer takes two calls every time: a key call, then a value call. Where a value may be absent, callers also branch by hand to write null. Callers want one call per member covering strings, optional strings, unsigned integers and booleans.

Right now the writer offers key() plus separate value calls: string, uint, number, boolean, null. Every member at a call site pairs key() with one of these. An optional string also needs an if/else to pick between string and null. I want a single overloaded member call, field, that writes the key and then the right value. An absent optional becomes null. This means pulling in <optional> and <concepts>.

The hard part is overload resolution. A string literal or std::string has to reach the string_view overload. A bool must not slide into the unsigned one, and an unsigned value must not slide into the bool one. So I constrain the unsigned template with std::unsigned_integral, which admits bool, and exclude bool with requires(!same_as<U, bool>). The bool overload takes a template parameter constrained to same_as<bool>, so nothing converts into it implicitly. The optional overload accepts any S convertible to string_view. Signed integers and doubles get no field overload, so those callers keep calling key() and then the value call. Tests should check that field with a bool writes true or false rather than 1, that an empty optional writes null, and that a uint writes digits.